The settings store class sits in the generic `app` namespace, but it handles saved session settings such as the last folder, window geometry and language. Every user of it, including the fuzz harness, should refer to it as `session::SettingsStore`. The name should say what the class is for, and the callers should stay consistent with it.

This file is a fuzz entry point. It builds a `SettingsStore` from arbitrary bytes, reads every named value back as an integer and as a string, writes `ThumbsInRow` as 7, and reparses the serialized output into a second store. It aborts if the integer does not round-trip or if the set of value names changes. Today it names the class `app::SettingsStore` in two places. Once the class lives in `session`, this harness will stop compiling unless it follows, so both declarations need the new qualifier. The parse, read, write and serialize calls stay exactly as they are.

I am doing a plain rename at every call site. I could add a `using` alias or keep a compatibility alias in `app`, but that would leave two names for one thing. The window code, the unit tests and the window tests all move at the same time, including `DefaultPath`, `kKeyPath` and `Kind`. The fuzz checks stay the same, and they should keep catching any round-trip regression after the move.